Dropping an item onto a folder in the browser has no way to carry out the transfer. A script cannot confirm and then copy or move the dropped item into the target folder and wait for the result. Scripts need this so that drag-and-drop finishes as the user expects, and they need a result that separates copied, moved, declined and nothing-to-do.

Today the header declares registration functions for toolbar, selection and file-command words, such as "new", and BrowserWindow::Prepare calls each of them on runTable_. No word finishes a drop. I'll add a separate family, "tfo" and "lfo", with its own Register function so it stays apart from the file commands. Prepare then calls that function right after RegisterFileCommandWords. The contract goes in the header comment. svar holds the item's path, optionally followed by ">" and the drop effect: "1" means copy and "2" means move, and move is the default. svar1 holds the target folder, or a tag whose text before its first ">" is a folder.

The word returns "1" for copied, "" for moved, "100" for declined and "0" for nothing to do. It confirms first and then waits for the transfer to finish. Edge cases are a missing ">" in svar, which falls back to move; a tag in svar1 with no ">" at all; an empty path; and an unrecognised effect digit, whose handling still needs deciding. Tests should check how svar and svar1 are parsed and that each of the four outcomes returns its exact value. The names "tfo" and "lfo" are unclear, and I still need to look at how the two differ.